Dragging a single module file from the file manager onto the main window opens it. That does not happen when the file is released over the grid's cell editor while it is showing. The editor takes the drop as text and pastes the file path into the cell, and the file never opens. A dropped file should open the same way wherever in the window it lands. Dragging ordinary text into the cell editor should still work as it does now.

The window already accepts drops. buildPanels calls setAcceptDrops(true), and dragEnterEvent/dropEvent use a small helper, droppedFile. It returns the path only when the mime data carries exactly one URL and that URL is a local file. Otherwise it returns empty text. The trouble is the grid's editor widget. It is a text-accepting child, so it gets the DragEnter first and accepts anything with text or URLs. The event never propagates to the MainWindow handlers.

I'll install MainWindow as an event filter on m_grid->editor() in buildPanels. In eventFilter I'll catch DragEnter on that object when droppedFile finds a file, then ignore the event and return true. An ignored DragEnter probably makes Qt carry on up the parent chain to the window, which accepts it through its own dragEnterEvent. I'm not certain of that, and a test has to confirm it. Plain text drags get no special handling, so the editor keeps them. The check must come before the `if (!m_version)` early return, because the editor exists whether or not a version is loaded. I'd rather not subclass the editor or turn off its drops, since either would break text drops. A second filter check is cheaper.

droppedFile currently sits in an anonymous namespace below eventFilter. It has to move up into the existing namespace near addItem so eventFilter can call it. A test should cover two cases. Dropping one local file over the open editor should load the module and leave the cell text unchanged. Dropping text or several URLs should still behave as it does today.